When a viewer adds a channel to the mask while playback is already running, the simulator starts sending that channel's frames right away, even mid-GOP. A real decoder needs a key frame first. A newly joined channel should wait and begin on a key frame.

Today RunPlaybackTick takes the tick's frame, works out the mask (the event channel's bit, or s.mask), and sends that frame on every masked channel. A channel that joins the mask halfway between key frames therefore gets a delta frame first. A decoder has nothing to apply a delta frame to. I want per-channel state under playbackMutex: a bitmask of channels that have already been sent a key frame since playback started or since they joined. On each tick I intersect it with the current mask, so channels that left the mask lose their bit and have to re-key if they come back. When the frame is a key frame I set the bitmask to the whole mask. Only keyed channels get the frame. Starting playback resets the bitmask to zero. Computing the mask inside the lock keeps this consistent with eventChannel.

The test starts with mask 0b01, reads three frames so it is past the key frame, then switches to 0b11. Within 40 frames, the first frame on channel 1 must have nKeyIndex 0 and nFrameType 0. This probably assumes the key interval is shorter than 40 frames; I still need to check that.